The capture test confirms that only imaging devices are listed, but it never checks the configuration manager's dynamic enumeration. Non-imaging devices such as the network adapter could go missing there, or keys could come back reordered, without any failure. The test should pin down that every device appears there in arrival order.

Right now, ForeignDevicesHaveRecordsAndOnlyImageOnesAreListed walks the listed devices and checks that each enumKey is unique. It then removes the first foreign device and checks that its machine Enum key is gone. Nothing looks under HKEY_DYN_DATA\Config Manager\Enum. So the test cannot tell whether the store keeps the devices there, the adapter included, in the order they arrived. If another part of the code probably sorts or drops those keys, this test would still pass.

I'll add the check before the removal, while all four devices are still present. I take the Machine store's SubKeys for that path and ASSERT that there are exactly four, so the indexing after it can't run past the end. Entries 0, 2 and 3 must equal the enumKeys of listed[0], listed[1] and listed[2]. The adapter never shows up in the listed results, so entry 1 has to be identified another way. I read its HardWareKey value through StringValue with kDynEnum and compare that to devices[1].key.